When a stroke is first tessellated as a simple strip (which has no texture coordinates) and then grows by appending a path point, the resulting vertices don't match a fresh tessellation of the full path. The incremental result should equal a full rebuild, with texture coordinates present.

Growing a stroke with appendStroke probably assumes the existing vertices end with an open stroke's end cap, which it can cut off and then extend. A simple strip never has that cap and carries no texture coordinates, so cutting and extending it leaves a vertex buffer that differs from a fresh build. It may also leave texCoords shorter than vertices. Rather than teaching the cut logic about strips, I would detect that the current vertices don't end in an end cap and rebuild the whole stroke from the path points. This is the simpler and more reliable route, and I still need to check how appendStroke recognises a cap.

The test should start from a two-point polyline and call genStrokePoint. It then appends a lineTo and calls appendStroke(0). It should compare that against setupVertex on the three-point polyline. It should assert that the vertex counts match and that texCoords is the same size as vertices.